The Lua function levGotoLevel behaves differently depending on who calls it. From a world script it queues the level change until the script returns. From any other script it switches level right away, using its own sequence of steps, and any failure comes back to Lua as an error. That makes the party move inconsistent, and the immediate path can still pull a level out from under a script that is running. levGotoLevel should always defer the move until it is safe. It should go through the game's normal level-change routine, and a failed change should be reported to the player as a message.

Today the binding asks calledFromWorldScript whether the world's script host is the calling state and whether its scriptCallDepth is above zero. If both hold, it posts a level change event. Otherwise it does the work inline: collectFollowingGroups, changeLevel, setPartyPosition through requireParty, updateFieldOfView through requireWorldLevel, clearing the MessageLog, then placeFollowingGroups. So there are two code paths, and the inline one copies steps that probably also live in the shared level-change routine. The depth check guards only one kind of caller. Any script the check does not count as a world script, for example a UI or dialog callback, still changes level while Lua is on the stack. That can delete the level that owns the running code.

I would rather not widen the check. Whatever the caller, I want to push a deferred action onto the world and have it call goToLevel with the stored level id and cell. That drops calledFromWorldScript altogether and gives one place where the party moves. I'll expose this as a free function, so C++ callers such as UI code can ask for a move the same way. It will need a declaration in the bindings header. I still need to check that goToLevel does everything the inline path did, in particular carrying the following groups across and refreshing the field of view. I also need to confirm that the world drains pushed actions at a point where no script is running.

There are two edge cases. If there is no world, the request does nothing; before, requireParty would have thrown. If the change fails, the action catches LevelChangeError and calls showMessage with its text. The error would otherwise escape from the action loop, where no Lua caller is left to handle it. Another difference is that a script can no longer see the new level straight after calling levGotoLevel. Any script that relied on that needs a look.

While I'm in the file, I'll add an installer that registers registerLevelBindings for Family::Level through setFamilyRegistrar, so setup code can install this binding family the same way as the others. Tests should check three things. Calling levGotoLevel from a world script and from a non-world script both leave the party on the current level until the world runs its queued actions, then place it at the requested cell on the requested level. A failing change shows a message and raises no Lua error. A call with no world does nothing.